Comparing in-place arrays of integer elements checks them one element at a time, even when most of the array is identical. Such comparisons should skip a long equal run quickly. This is allowed only for element layouts where equal values are exactly equal bytes.

Right now `layout::Equal<Layout>` goes to `Layout::Equal` when the layout has one, and otherwise to `Order(a, b) == 0`. `CompareArrays` uses it through `Raw(i)` for every element up to `whole`. For `IntegerOrder<T>`, equality is plain `a == b`, so equal values have identical bytes and the reverse also holds. A layout with padding, or with several encodings of one value, does not have that property. So I want an explicit opt-in, `kBitwiseEqual`, on `IntegerOrder`. Next to `Equal` I add a `constexpr` probe that uses a requires-expression and returns false when the member is missing. That way no other layout has to change.

The caller uses this only for in-place readers. It runs a block memcmp to find the first differing element, and the existing element loop then continues from that index, so ordering is still decided by `Order`. Tests should cover: equal arrays; a difference in the first, middle and last block; a count that is not a multiple of the block size; and a layout without the flag, which must keep the per-element path.